The stop-signal test for a Ctrl-C that arrives while the run is still opening the port carries its own hand-written timing allowance: it requires the run to end within 400 ms of the signal. The other stop tests in this file check the same 100 ms promise. When that allowance needs tuning for loaded machines, this test gets missed or drifts away from the rest. It should use the same allowance as the other stop tests, so a single change covers all of them, and it should sit next to those tests in the file.

Today `StopSignalAtTheOpen.EndsTheRunAtOnceAndNothingIsSent` starts the tool against a simulator run with `--pace --chatter`, which sends without being asked. It sets `TTYPROG_TIMEOUT` to 3600 so the open's wait for a quiet line can run for an hour. It polls `/proc/PID/status` through the local helper `catches` until SIGINT is caught, waits another 100 ms, sends SIGINT, and then checks that the exit came within a literal `400ms`. The comment above that line says "100 ms, and room for a loaded machine". It then checks that the run died by SIGINT, printed nothing on stdout, printed `test::NOTHING_SENT` on stderr, that the simulator received nothing, and that the port was released.

The problem is the literal. The promise under test is the same 100 ms one that the input-stop tests check, and those probably use a shared margin. This test instead has its own slack written inline. If the shared margin is ever widened or narrowed, this test does not follow. A flaky run on a busy machine would then have to be fixed in two places, and the two numbers would likely drift apart.

The fix is to compare against `STOP_MARGIN` and drop the inline number and its comment, because the shared constant's name already says what the slack is for. I expect `STOP_MARGIN` is declared below the test's current place, near the `StopWhileReadingHex` group, since those tests use it too. A C++ name has to be declared before it is used, so the test cannot stay where it is. I still need to check exactly where the constant is declared. I could instead hoist the constant above `StopSignalPair`, but the stop-at-the-open test belongs with the other "ends the run at once and nothing is sent" tests anyway. Moving it, together with `catches`, to just after `INSTANTIATE_TEST_SUITE_P(Input, StopWhileReadingHex, ...)` groups it with those tests. It also places it before `StopWhileReadingHexFromTheTerminal`, which checks the same kind of outcome.

`catches` moves with the test because nothing before the new position seems to use it. I should grep for any earlier caller, since moving a free function below a caller would break the build. The helper itself stays as it is: it reads the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. If the process has already exited, it returns false, so the polling loop runs until `test::PROMPTLY` runs out rather than hanging.

Nothing about the scenario changes. The environment is still set before the child starts and unset right after, the 5 s child limit stays, and the 100 ms sleep after the handler appears still aims the signal into the open's wait rather than into setup. The only change in behaviour is the bound on the elapsed time. If `STOP_MARGIN` is tighter than 400 ms, this test becomes stricter, and I should make sure that is still reasonable for the open path. The tool has to get out of a blocking wait for a quiet line there, which may react differently from a blocked read on the HEX input.

Afterwards the test should still pin down the same things. SIGINT during the open ends the run within the shared margin. The exit is by the signal, not by a normal return. Nothing is written to stdout, and stderr carries exactly the nothing-sent message. The simulator sees no bytes, and the port is free afterwards. Running the whole suite a few times under load would show whether the shared margin holds for this path as well as for the input ones.